Sheets can now be PNG files as well as BMP files, but the hostile-input tests cover only bitmaps. A PNG header can claim a picture of gigabytes, or one whose BMP twin could not exist at all, while the file holds only a couple of rows. The tests must show that such files are refused, and refused quickly and without large allocations, both from a regular file and from a pipe. This matters because sheets may be read from pipes, and a reader that trusts the header could stall or exhaust memory.

The hostile-input tests already check that bitmaps with huge claimed sizes are refused cheaply, from a file and from a pipe. They use `measure` and `expect_cheap` from the test support. The sheet reader now tells BMP from PNG by the signature. Its header promises that a PNG whose BMP twin would exceed a 32-bit file length is refused before anything is allocated, and that pixels beyond 64 MiB grow only with the rows that decode. Nothing in this file holds it to either promise, so I'm adding a PNG section that mirrors the bitmap one and goes through `read_sheet_picture`. That way the format dispatch is exercised too, not just the decoder.

The cases fall into two groups. The first has headers whose twin is simply too large, such as (2^31 − 1) squared palette and 60000 squared 16-bit RGB; these should be refused at once. The second claims sizes that stay under the twin's limit but are still big: 40000 squared palette, 65535 squared at 1 bit, and 30000 squared RGBA at 16 bits. Each file carries only two rows of zeros after the header, so the decoder has to fail once the data runs out, having grown only to what was actually decoded. I include an interlaced variant because Adam7 passes scatter rows, and an implementation could be tempted to allocate the whole image up front there. A palette case needs a PLTE, so I give it 768 bytes of filler.

Computing two rows of bytes is `1 + (width × channels × depth + 7) / 8` each, with channels indexed by colour type. For the 2^31 − 1 width that is a couple of gigabytes, so I cap the data at 1 MiB. The test's comment owns up to this: a few bytes stand in for a row that cannot fit. That case should be refused on the header alone anyway. I work in `std::size_t` so the product cannot overflow on 64-bit builds.

The pipe path is the delicate part. A pipe buffer is small, so the content has to be fed from a writer thread while the reader consumes it. The reader should give up long before the writer is done. The writer's next write then hits a closed read end, which would raise SIGPIPE and kill the test program. So I ignore SIGPIPE before the loop, and let `write_and_close` see a failed write. I `fdopen` the read end, wrap it in `file_ptr`, and reset it right after measuring so the writer is released, then join. The file case reuses `open_bytes`. I assume `write_and_close` and `png_file` come from the support and PNG fixture headers; the includes for the fixture and `sheet.hpp` still need adding, along with `<thread>` and `<csignal>`.

The test pins down that every case returns a non-ok result and that each read, whether from a file or a pipe, stays within the cheap budget. That covers both the early size refusal and the lazy growth with decoded rows, for interlaced and progressive files alike. The message text is left to the chamber tests.